Every test file starts with a long block of the same includes: gtest, Glosspin headers, Inventor nodes and actions, Xm widgets, and the shared support headers. The lists drift from file to file and are tedious to keep right. Tests should pull in that common base from one place so each file lists only what is particular to it.

This sequencer test opens by including gtest, ZnBulletMarker, ZnCommon, ZnMarkerSequencer, ZnNoteList, SoSeparator, SoTransform, Xm/List, and the Scenes and XtTestEnv support headers. The other test files repeat much the same set with small differences. Whenever a test comes to need SoTransform or TempDir, someone adds one more line, and the lists stay out of step. I want a single support header, support/Test.h, that carries gtest, the library's public headers, the Inventor and Xm headers the tests commonly use, and the common support pieces: Scenes, XtTestEnv, TempDir and probably Run. Each test then includes only that header plus what is truly its own.

The rule for what stays: anything only a few files use, such as GridNote, RenderWindow, DragDriver, FullPath or SoNodeSensor, remains a direct include. Keeping it out of the shared header keeps that header from growing into everything. Here GridNote and RenderWindow stay. The shared header has to cover every name this file used from the old includes, XmList and the transform among them. It also needs include guards. The check is that every test target still compiles and runs unchanged.